The map editor window has no menu bar. Commands like new, open, save, save as, undo, zoom, the inaccessible-area tint and mirror mode can only be reached through buttons or unlisted keys, and nothing in the program lists the controls. The window forgets its size, brush and last map between runs. A change made to the open map from outside the editor goes unnoticed. Asking "save first?" allows only yes or no. A new map keeps the previous map's name.

The editor needs proper menus with their shortcuts shown beside each entry. It needs a help window whose control list matches the README, a three-way Save/Discard/Cancel prompt, and Delete and F2 in the map list. It should remember its settings, offer to reload the open map when it changes on disk, mark example maps the user has edited, and keep all of this covered by tests.

Today `main` is a plain QWidget. It gets `setMinimumSize(anchocliente, altocliente)` and is resized to 840×519, and the tests check exactly that `w->size()`. Once the window becomes a QMainWindow with a menu bar, that number belongs to the area below the bar. So the layout tests have to measure the central body widget: its size stays 840×519, it sits at `y == menuBar()->height()`, and the whole window is 519 plus the bar's height. The large-window test has to add the bar's height when resizing. The same test also pins that the map list now grows downward, with Abrir and the minimap shifted by the same 281 pixels, rather than staying put.

The test double answers only `preguntar`, a yes/no. Unsaved-change prompts become a three-way choice, so the double grows a `decidir` that records the question and returns a configurable `eleccion`, cancel by default. Anything that previously relied on `respuesta = true` to throw work away now has to say `descartar`. I also want a few tests against the real `cajas` boxes: Enter saves and Esc cancels on the three-way box, Discard discards, and Enter on the quit question means no. Afterwards, focus has to return to where it was. These tests drive the modal box from a zero-delay timer and wait with QTRY until it is the active modal widget.

Remembering settings brings a hazard: a test must never read or overwrite the developer's own settings. So `initTestCase` points XDG_CONFIG_HOME at a temporary dir, and `init` clears QSettings so each test starts fresh. The persistence test then saves a map, picks wall as the brush, zooms out, resizes to 1000×700 and closes. A new window has to come back with that size, brush and zoom, the map selected in the list, and the recent-files list holding its absolute path.

For the menus, a data-driven test checks each action's shortcut and that the action lives in a QMenu, so the key shows beside the entry. The key list is Ctrl+N/O/S, Ctrl+Shift+S, Ctrl+Q, Ctrl+Z, Ctrl+0, C, M, F1, Delete and F2. The delicate case is single-letter shortcuts. Pressing C or M on the map must toggle the tint or mirror mode and keep the checkable action and the checkbox in sync. Typing "cm" in the name box must only type, while F1 there still opens help. Undo and redo labels should name the action undone ("Deshacer relleno"). The help table and the README's "| tecla o ratón | acción |" table must match row for row, so both come from one list of controls.

Focus handling needs its own test. Enter in the name box saves and hands the keys back to the map, even when the save check complains (both teams on one cell) and the user declines. A following C must not leak into the name. Esc also returns focus but leaves the typed text. Creating a map clears the name, and the untitled title reads "Sin nombre" with a capital S.

List keys come last. Delete with the list focused removes the selected map from list and folder, but does nothing from the name box. F2 renames through an input dialog. Deletion probably goes to the trash, so XDG_DATA_HOME is redirected under the test's temp dir. An example map saved with changes shows "(copia cambiada)" until it is restored. An outside rewrite of the open map, once confirmed, reloads it, with exactly one question asked.